The OCR support folder is set up at launch on the main thread, and each unzip run in it has no time limit and cannot be stopped. A stuck or slow unzip freezes the interface, and the OCR has no reliable way to hold off until its files are in place. Separately, when the OCR exclusions file cannot be written, the list the user just confirmed is lost: the panel reads the file again and the OCR keeps the old list. Set-up should run off the main thread, be bounded and stoppable, and let the OCR wait for it. Exclusions that could not be saved should still apply until Quillmar quits.

Today `initializeApplicationSupportFolder()` takes no arguments. It unpacks the missing engine entries and the language data through `commandRunner()`, and that runner's callable takes only a command and its options. Nothing bounds a run of unzip and nothing can stop one. `initializePreferences` loads the preferences and then does this set-up inline. The only state kept is the outcome from `setSupportFolderOutcome`, so another thread cannot tell whether a set-up is still under way.

I'll give the public call a `platform::CancellationFlag`, empty by default, and move the body into a private `setUpSupportFolder(const ToolRunLimits&)`. The limits combine the support tools' time limit with the flag, and the runner callable takes them as a third argument. The limit defaults to two minutes and lives behind a getter and setter, so tests can shorten it. Around the body I keep a count of running set-ups under the existing `mutex_`. I use a count rather than a bool because the interface and `initializePreferences` can both start one, and a bool would report "done" while the other is still running. When the count drops, `notify_all` goes out on a condition variable.

`waitForSupportFolder` waits on that condition variable, in slices of 100 milliseconds. Setting the cancellation flag and `OperationQueue::stopping()` send no notification, so a plain wait could sleep past either of them. The loop checks the count, the flag and stopping on every wake. It must not be called on the main thread, and the comment will say so. `initializePreferences` keeps its one-call behaviour. Only its comment changes, to say that the shell splits loading from the set-up.

For the exclusions I add an optional string under the same mutex. It is set while the file cannot hold the confirmed list and is cleared once the file has been written. The panel will prefer it over the file when it opens. The failure sheet now has to report a preferences failure, an exclusions failure, or both in one message. Whatever hands the exclusions to the OCR still needs a look, so that it reads this value before the file's.

Tests have to change the fake runner to the three-argument form. They should pin down four things. A hanging unzip ends within the configured limit. Setting the flag stops the run. `waitForSupportFolder` returns once the set-up ends, and also returns promptly when the flag is set even though a set-up is still running. And an exclusions list that could not be saved is what the panel shows the next time it opens.